There is no way to ask whether a set of files already has the lines, in the way a CI step or a pre-commit hook would want. A dry run prints a summary but always succeeds, and a normal run wants an output folder and writes files. I want a `--check` mode that changes nothing and keeps no undo journal. It should work on the files where they are when no output folder is given, and name each file that would change with its insertion count. Its exit status should tell apart "nothing to do", "something would change" and "could not tell for sure".

Today `dryRun()` on the command-line host returns only `options_.dryRun`. `finished()` prints the done message unless it is a dry run or quiet. `rowDone` prints a `DescribeRow` line only for dry runs. `RunCommandLine` returns whatever status the batch produced. `RunBatch` always insists on an existing output folder and builds each row's output path from that folder plus the file name. So a check has nothing to stand on. I could add a separate code path, but it is simpler to treat a check as a dry run with a different voice. `dryRun()` becomes true for check too, so the engine reads and counts every row but writes nothing. I also add an `inPlace()` hook to the host, true when checking with no output folder. `RunBatch` can then skip the output-folder check and take the row's output to be the source file itself. The journal is skipped for check just as for dry runs.

In terms of output, a check prints no done line and no dry-run rows. For each row whose outcome status is `Changed` it prints the source path with native separators and "1 insertion" or "%1 insertions". It prints nothing per row when `--diff` is on, because the diff already shows the change. The exit code is the subtle part. `kExitWouldChange` has the same value as `kExitFileFailed`, so a failed file must not be read as "would change". Any non-done status collapses to `kExitBadInput`. Only a clean pass with `tally().changed > 0` gives `kExitWouldChange`, and otherwise the result is `kExitDone`. The interrupted return comes before this mapping and keeps its 130. While I am in `RunCommandLine` I also pass the new `once` and `aboveEverything` options through to `EngineOptions`.

Tests should cover several cases. A check changes no file and leaves no journal. It runs without an output folder. A file that already has the lines exits 0 and prints nothing. A changed file is named with the right singular or plural count. `--diff` suppresses the name line. A read failure exits 2, not 1.